The skin layout header breaks the project's formatting style. The small colour helpers for building a ColorRef and reading its red, green and blue parts are squeezed onto single lines. They should be laid out like the rest of the codebase so a formatter pass leaves the file unchanged and real edits stay readable. Their behaviour must not change.

Right now MakeColorRef, ColorRefRed, ColorRefGreen and ColorRefBlue are each written as one-line function bodies. The sibling source files are being brought in line with a single style in the same pass: braces on the function line, long initializer lists and string literals wrapped, comment columns aligned, includes reordered. These one-liners stick out because the formatter expands them into multi-line bodies. I'll apply the same layout here by hand so this header agrees with what the formatter produces.

This is whitespace only. MakeColorRef stays constexpr and still packs r, g and b into bits 0, 8 and 16. The three accessors stay inline and keep the same shifts and 0xFF masks. Nothing that calls them needs to change. The existing layout test already builds expected values with MakeColorRef, for example for "#3FB8AF" and "#abc", so it should keep passing as it is. No new test is needed.